The GUI labels demons and the kinds of fusion with its own translated strings, such as "Lv95 …" and hard-coded 通常合体/月齢合体/精霊合体 headings. These drift from the command-line tools, which write "LV95" and give English fusion-kind names. The GUI should show the same words as the tools in both display languages.

Right now demonEntryText builds its label through QCoreApplication::translate with the pattern "Lv%1 %2 %3". The fusion simulator's partner columns use tr() strings for the three fusion kinds, and the CLI writers choose their own 通常合体/normal wording through context.say. That gives three sources for one vocabulary. The names library will gain demonLabel, fusionKindName and fusionKindHeading. I am moving FusionKind into the shared types so that both the names library and the GUI can use it. demonEntryText becomes a thin wrapper around demonLabel. That changes "Lv" to "LV", so the header comment needs updating too.

For the fusion kinds I am adding fusionKindText to the demon-texts header. It uses the full name ("normal fusion") instead of the short CLI heading and capitalises the first letter, which suits column headers and line starts. The Japanese strings are unaffected by the capitalisation. A test should pin down the English and Japanese output for each kind and the new "LV" prefix.